Scripts can now open menus and message boxes from inside a frame tick, and the engine then waits until the player answers. During that wait nothing delivers window events to the box, so it cannot be answered and the game hangs. This has to work both with and without a separate engine thread.

Today run_message_loop drains messages and drives frames, but a box opened from the menus module during frame_tick has no way to get events while it waits. In the non-threaded case the engine thread is the main thread, so any wait inside the tick blocks pump_messages and input never reaches interface_input. In engine_thread_mode the main thread keeps pumping, but the engine thread has to mark itself idle while it sleeps. Probably the main thread handles events only while the engine thread is idle, so a wait that never goes idle would block that too.

So I hand the menus code one wait step through set_interface_wait, set before the loop starts. In threaded mode it sets Idle::EngineThread around a 10 ms real sleep. Otherwise it calls pump_messages itself and returns false if pumping fails. Either way it reports whether the engine is still running and quit is unset, so a close or quit ends the wait instead of leaving it spinning. The menus module holding this callback keeps the host loop out of its code. Tests should pin down that a box answered headlessly returns, and that quit breaks the wait.